The zip reader refuses LZMA entries that declare a dictionary larger than any encoder writes, but it checks too late and too narrowly. XZ entries (method 95) are not checked at all, although their decoder also reserves the whole declared dictionary, up to 4 GiB, before producing a byte. For a symbolic link, libarchive decodes the target while it reads the header, so the memory is reserved before our check runs. Oversized LZMA or XZ dictionaries should be refused with a clear error before libarchive touches the entry, whatever the entry's type.

Right now `Archive::next()` calls `archive_read_next_header` first. Only afterwards, among its other per-entry checks, does it look at `place.method == kLzmaMethod`. In that case it reads the dictionary size with `read_lzma_dictionary_size` and refuses anything above `kMaxLzmaDictionary` (1536 MiB). There are three gaps. XZ entries are never inspected. The check follows the header read, and for a link libarchive decodes the target during that read, so the large reservation has already happened. Finally, libarchive keeps only the low byte of the method. A method such as 14 plus a multiple of 256 is decoded as LZMA by libarchive, yet our equality test misses it. The later `kMethods` test would reject such a method, but again only after the header read.

So the decision has to move before libarchive sees the entry. It also has to be keyed on the method as libarchive interprets it. I'll compute it once in `Archive::open`, where each local header is already read into a `Directory::Place`. A new `refusal` field in the place holds the error text, filled from a small helper, `oversized_decoder(fd, method, data_offset)`. The helper switches on `static_cast<std::uint8_t>(method)`. For `kLzmaMethod` it uses the existing dictionary reader. For a new `kXzMethod` (95) it uses `largest_xz_dictionary`, which probably scans the stream's block headers and reports the biggest declared LZMA2 dictionary. `next()` then checks `places[next_index_].refusal` before calling `archive_read_next_header` and returns it as the error. This relies on `next_index_` indexing `places` in the order libarchive walks entries. The places are kept by local header position, one per place, and I still need to confirm that correspondence holds.

I could instead keep the check where it is and add the xz branch. That still fails for links, and reordering `next()` would have to open the file state at read time anyway. Precomputing at open is cheap: a few small reads per LZMA or xz entry beside the local header we already read. It also keeps `next()` simple. The old block in `next()` goes away. `kMaxLzmaDictionary` becomes `kMaxDictionary`, widened to `std::uint64_t` to compare against the xz figure; the limit still matches 7-Zip's and xz's largest setting.

On edge cases: when the LZMA properties can't be read, `value_or(0)` means no refusal, and libarchive reports whatever is wrong later. An entry without a readable local header gets the default empty refusal, as before. The error texts stay in the existing form, "LZMA dictionary of N bytes is too large", with an "XZ" counterpart. The refusal is returned before the encryption and method checks. An oversized entry therefore reports the dictionary, and that is fine. As before, after any failure the archive is not read further.

Elsewhere, `kXzMethod` needs declaring next to `kLzmaMethod` in the local-header header, and the xz scanning lives in its own unit that this file includes. The documentation of `next()` should mention the dictionary refusal and that it happens before libarchive reads the entry.

Tests need xz streams whose block headers declare dictionaries no encoder writes. So the test helpers frame an xz stream by hand around raw LZMA2 data from `xz --format=raw`, with a settable properties byte. They should cover multiple blocks, where the largest one counts, plus x86 filters ahead of LZMA2, headers with and without sizes, and blocks the index does not list. The zip builder needs a mode field so an oversized entry can be a symbolic link. Memory should be checked through VmSize/VmPeak in /proc/self/status, to confirm nothing large was reserved. A case with a high method byte that masks to 14 would pin the low-byte rule.